Several media tests build the same two-pool buffer configuration, and some of them also repeat the same system and video-input bring-up. Each suite keeps its own copy. I want one shared definition that every media test can use, so the setup cannot drift between suites.

Right now `MediaSysInit` derives from `MediaTest` only to add a static `TwoPools()`. That helper returns a conf with `maxPoolCnt` 128 and two common pools, each holding 10 blocks sized by `SAMPLE_COMM_SYS_CalcPicVbBlkSize(0, 17, 22, 64)`. The Pipeline fixture writes out the same pools again inline. It also sets `g_u32SensorFps`, calls `SAMPLE_COMM_SYS_Init` and starts VI. Since `TwoPools()` is moving up into `MediaTest`, this fixture has nothing left of its own. I will turn it into an alias, `using MediaSysInit = MediaTest;`. That keeps the suite name, and `TEST_F(MediaSysInit, …)` still calls `TwoPools()` unqualified.

The base fixture's header will need to include the media sys and vi headers for the SAMPLE_COMM declarations. Pipeline will wrap the shared start helper in `ASSERT_NO_FATAL_FAILURE`, because that helper contains ASSERTs. The existing tests in this file must pass unchanged. A test should check that the first step still sees `TwoPools()` with the same block size and count.